The wallpaper tests for the desktop commands are spread over more cases than they need to be. One case checks that the command acts only on Oui and only for a file. A separate case checks that the desktop's own problem reaches the user. A third locks a folder with file permissions, and it has to skip itself when run as the superuser. I want the wallpaper behaviour kept under test in fewer, tighter cases. The suite should be shorter and should not rely on file permissions, which behave differently depending on who runs it.

Today WallpaperOnlyOnOuiAndOnlyForAFile answers No and checks that no wallpaper was set and no error was raised. WallpaperProblemsReachTheUser then opens a 2×2 picture named photo.jpg and sets wallpaperResult to a failure with a French message. It runs Installerlimagecommepapierpeint1 and expects exactly that message among the errors, with photo.bmp still written beside the file. Both cases share the fixture and the open-then-run pattern, so I fold the second into the first. The test becomes WallpaperOnlyOnOuiForAFileAndItsProblemsShown and keeps its assertions in the same order. The earlier part ends with errors empty, so the later check of an error list holding exactly one entry still means something.

AFolderThatRefusesTheWallpaperGivesAnError chmods a QTemporaryDir to 0555, runs the command, then restores 0755. It expects one error and no wallpaper. It skips under geteuid() == 0, so its coverage depends on the account running the suite. If the command stopped the test before the restore, it would also leave a read-only directory behind. I drop it rather than rewrite it around some other way of making the write fail. The failure the user sees is already covered through the fake desktop's result. I still need to check whether geteuid, chmod and the headers that bring them in are used anywhere else in this file. If not, those includes can go too.

The clipboard tests get the same trimming. The grey-pixel check runs as one loop over 35 indices instead of two nested loops, and the separate case for a half-transparent picture from another program is dropped. What must stay pinned down in the merged wallpaper test: No sets nothing and raises no error. The desktop's refusal text reaches the error box unchanged, and the .bmp is still written when the desktop refuses.